The hub's path setup creates the broker's folder, which holds the pipe descriptor and its token, by calling POSIX mkdir directly with mode 0700. That call is tied to sys/stat.h. The wish is for folder creation in this file to go through the project's shared platform layer for owner-only files and folders, so the POSIX specifics live in one place. The broker folder must still be owner-only from the moment it exists, even under a permissive umask.

Today ensureDirectoriesExist walks the root and its subfolders and checks each against isTrustedDirectory, canonicalContains and hasTrustedExistingAncestry. Any folder that does not exist yet goes to a local createDirectory(dir, ownerOnly). For getBrokerDirectory() that helper calls ::mkdir with 0700 and also accepts the case where the path is already a directory. Every other folder uses juce's createDirectory. This keeps raw stat/mkdir code in an app-level file. The project seems to have, or be gaining, a platform OwnerOnlyFile module, and the tests are moving from raw stat to shared helpers too.

I'll delete the local helper and the sys/stat.h include. Creation becomes inline: the broker folder uses ownerOnlyFile::prepareDirectory and the rest keep createDirectory().wasOk(). The reason for owner-only moves into a comment at that spot. I still need to confirm that prepareDirectory creates the folder with owner-only permissions at creation time rather than narrowing them afterwards, and that it returns true if the folder appears between the exists check and creation, as the old `|| isDirectory()` did. The isTrustedDirectory check after creation stays as it is. The test should keep a zero umask and assert that Runtime is a directory with mode 0700, and that a second call still succeeds.